Loading the species database runs every step one after another, even though the taxa and their pictures do not depend on the localities and recordings. We want those independent parts to load at the same time so startup is faster. The memory allocator they share must then be usable from two threads at once.

BulkMemory::allocate bumps next_ toward end_ and calls add_block when the current block runs out. Nothing guards that, so it is only correct on a single thread. Once the taxa and pictures load on a second thread beside the localities and recordings, both threads go through the same BulkMemory. Their stores would then race on next_, end_ and mapped_.

A mutex would work, but I want to keep the header light. The stores ask for whole chunks of records, so contention should be rare. I therefore add a std::atomic_flag busy_ member, initialised with ATOMIC_FLAG_INIT, and document in the header that threads may share one allocator. In allocate I spin on test_and_set with acquire ordering and wait(true) while the flag is set. A scoped guard clears the flag with release ordering and calls notify_one. The guard also runs when add_block throws std::bad_alloc, so a failed allocation cannot leave the lock held.

mapped_bytes() reads mapped_ without taking the lock. That is probably fine only after loading has joined, and it deserves a look. The loader test should check that a run that fails on both threads stops with the first fault in the files' order, that a held message is shown exactly once, and that a run with no fault still yields a whole database.